When the regular schedule ends, the Start Playoffs menu item stays disabled, and "auto lines" during a multi-day run does nothing. The reason is that both go through SeasonHooks placeholders that app/ never fills in. The season window should enable Start Playoffs itself and rebuild rosters and lines between days itself, so both work today.

SeasonHooks declares EnablePlayoffs and AutoFormat as empty virtuals. GameDayRunner calls EnablePlayoffs when a non-exhibition schedule runs out. GameWindowCommands::RunDays calls AutoFormat between days when autoLines is set. Both hooks are defaults that do nothing, so the feature only exists in tests that log the call. The season code can already do both jobs. Enabling the "Playoffs" entry on state_.Menus is one call. Automatic lines can be a season-level AutoFormat function that takes the state, a team::TeamState, the ui and the clock. Keeping these as hooks would leave them waiting on app/ for work that needs nothing from it, so I drop both virtuals and update the header comment to list only the round check, waivers and pages.

This means GameWindowCommands has to take a TeamState and keep the clock, and its hooks_ member goes away. Every caller that builds GameWindowCommands probably needs updating. AutoFormat can fail to save a team. The user is already told, so the run continues and the result is ignored. Test fakes lose their two overrides. The end-of-schedule test should disable "Playoffs" first, then check that only the regular-schedule case enables it. The exhibition and playoff-round cases must leave it disabled.